Directory listings from FTP servers are always fetched with the classic LIST command and parsed from Unix-style text. That text rounds or drops information. Sizes and times depend on how each server formats the output, and old files show only a date without a year-exact time. Servers that offer a machine-readable listing, announced in their FEAT reply, should be listed that way. The goal is exact sizes, including those past 32 bits, and each file's own modification time, shown in local time as the local pane shows its files. Servers without the feature should keep working exactly as before.

Right now the session logs in and then lists with "LIST -la". The test fixture never asks the server what it supports. So whatever a server could offer, the listing comes from free-form text. Both real servers in the suite go through that path. In ListsBlanksLinksAndUtf8Names the symlinks come back as Link, because the long format marks them with an "l". Features have to be learned after login, as the connect worker probably already does. Otherwise the session cannot know whether MLST is on offer and has nothing to pick the listing command from.

What I want is this: when FEAT advertises MLST, list() sends MLSD and parses its facts. The type fact decides the kind, size gives an exact 64-bit size, and modify gives the UTC timestamp. I'll convert that timestamp to local time with the same formatting the local pane uses, so both panes read alike. I'll put that formatting in a helper, probably exposed from a new mlsdlisting header, so tests can compute the expected text instead of hard-coding a zone. One option is to keep LIST and only tighten its parser. But LIST text has no reliable year or seconds for recent files, and sizes vary by server. Trying MLSD first and falling back silently would also work, but it costs a round trip and an error reply on every listing. Deciding from FEAT once is cleaner.

MLSD carries no permission string, yet the grid shows attributes. I'll take them from the unix.mode fact when it is present, or otherwise synthesize them from the kind. The test expects "-rw-r--r--" for ordinary files from pyftpdlib. I'll need to check what pyftpdlib actually reports, because the expected value must match that or the synthesized default. Links are a real behaviour change. pyftpdlib's MLSD types a link by what it points to, so "link to dir" becomes Directory and "link-to-file" becomes File. I'll update the existing test to expect that per server and not pretend links survive.

There are edge cases to cover. One file is dated just before 2000 and another on a leap day, to catch calendar arithmetic in the modify parser. One size is 3000000000, past the signed 32-bit range. A file touched an hour ago shows whether recent and old files format the same way, unlike LIST, which swaps the year for a clock time. Names with blanks and UTF-8 must still come through whole. MLSD puts the name after the first "; " separator, so I'll split on that and nothing else.

To see which command was actually sent, the fixture needs a status sink. I'll attach a RecordingStatusSink before login and read its pane 0 entries. For pyftpdlib, MLSD must appear and "LIST -la" must not; for vsftpd, it is the reverse. That pins down the choice both ways, not just the parse. learnFeatures() must return 1 on both servers, so a server with no MLST still counts as a successful feature probe.

The new test writes each file, resizes it sparsely to the target size, and sets its mtime with utimensat. It then checks kind, size, and, when listed by MLSD, dateText and attributes for every row, and counts that all three rows were found. Besides the session code and the new listing module, the recordingsinks support header probably needs its pane accessor, and the build must include the new source file.